When a client's port is closed, the kernel's error report for an earlier datagram can surface on a later batched send. The send that receives it gets a failure even though its own datagram was fine, so that reply is silently dropped. Replies to other clients should not be lost because of someone else's unreachable port, and such reports should still get read.

Today sendEach loops over sendmmsg. When a call returns fewer than the whole batch, or -1, it assumes the datagram at that position failed on its own account and skips exactly one. But a pending ICMP report from an earlier datagram, one sent to a closed port, is handed to whichever send comes next. That innocent datagram is counted as failed and skipped. The receive side only reads the error queue in certain cases, described in the comment above receive, so the report stays unread and can poison later sends. My fix is to retry a datagram once when sendmmsg returns -1 for it. A second failure means it really fails by itself, so I skip it. A retried flag, reset after any progress, bounds this to one retry per datagram, so a permanently failing destination cannot loop forever. A partial count needs no retry here, because the next call starts at the failing datagram and reports -1 for it, and that then goes through the same retry. I considered draining the error queue inside sendEach instead, but readReports needs a ReceiveBatch, and send takes no batch. So instead, whenever the batch is short, I set a mutable reportsPending_ member. The next receive checks it first, calls readReports, and returns 0 if reports were found. reportsPending_ has to be declared mutable in the header, since both functions are const. A test should pin two things down. First, a reply to a good client, sent right after a datagram to a closed port, still arrives. Second, a datagram that fails twice is skipped while the rest of the batch still goes out.